New person keys can come out wrong. Once someone holds key 99999, the next serving or retired person is given a six-digit key. Stored files, the key repair at start-up and the text ordering of person queries all expect exactly five digits. Hand-edited or damaged keys of another shape also skew the count. The two places that hand out person keys can disagree. New keys should always be five digits: the lowest free one when the top key is taken, and a clear error once 00001–99999 are all used. Separately, listing a unit's people should work while another program holds the database's write lock.

Today `StaffRecords::nextPersonKey` takes, for each of `dab` and `txb`, `max(val(序号))` plus one, and returns the larger of the two, zero-padded to five. Because the maximum is taken by value, a row at 99999 produces 100000, a six-digit key. Any odd `序号` text that `val()` reads as a number also pushes the maximum. A separate `NextPersonKey(Db&)` helper already has the right rule, so the project hands out keys two different ways depending on the caller.

I want one rule and one home for it. The rule is:
- consider only keys that glob as exactly five digits, from both `dab` and `txb` through a `union`;
- return the largest plus one while the largest stays under 99999;
- otherwise walk the sorted keys and return the first gap;
- throw a `DbError` with the "人员代码已用完" message when none is left.

I'm moving that logic into `StaffRecords` and making the helper delegate to it, which means that file now includes the records header. I prefer this to patching `nextKeyValue` with a cap. A cap alone would still count malformed keys, and it would still leave two implementations to drift apart. Taking the text maximum is fine here because five-digit texts sort the same as their numbers.

The edge cases are these:
- Empty tables give `00001`.
- A key present in both tables appears only once thanks to `union`.
- `00000` is skipped by the `k < expected` check, so it never blocks `00001`.
- The gap search runs only when the top key is taken, so in normal use keys keep increasing and are not silently reused.

The walk reads each key at most once, which is acceptable for at most 99999 rows.

`listUnit` currently always runs an `update dab set 排序=...` for the unit, even when no row has a null `排序`. In SQLite that update probably still needs the write lock, so merely listing a unit fails while another program is writing. I'll first ask `select exists(...)` for rows with a null `排序` and run the update only if there are some. A row could appear between the check and the update, but that only means it gets its `排序` on the next listing, which is harmless. The final ordered select is unchanged.

Tests should pin down the following for key generation:
- a largest key of 99998 yields 99999;
- with 99999 taken and a hole in the sequence, the lowest free key is returned;
- a key that exists only in `txb` is still counted;
- non-five-digit or non-numeric keys are ignored;
- `00000` is ignored;
- a fully used range throws.

They should also confirm that the old helper returns the same value as the records method. For `listUnit`, one test should check that null `排序` values are filled from `序号`. Another should list a unit with no such rows while a second connection holds a write transaction, and expect it to succeed.